The collection prefetch does more than read. On the reading thread it also builds each row's display texts and hands back a wrapper that holds them next to the contents. The prefetch should hand out only the read collection contents, so callers get the same kind of data a direct read gives them.

Today the future's lambda reads the contents and checks that the file stamp is unchanged. It then reserves a vector of QStringList, fills it with row.cells() for every row, and stores both in the nested Contents struct. take() returns std::optional<Contents>, and the test checks prefetched->cells against read->rows' cells and sizes. So the prefetch class is tied to how the collection window lists rows, and every consumer has to unwrap ->contents. I will drop the struct and the per-row cell building. The lambda will move the read contents straight into Read::contents, which becomes std::optional<CollectionContents>. take() will return that same type, and the header no longer needs <vector>.

The stamp check and the "handed out once" behaviour stay unchanged. Whatever window code used ->cells probably now needs to compute the texts itself, and that code still needs a look. The test should still compare every cell against a direct Dictionary read and confirm that a second take() comes back empty.